Opening a skin package from a path that contains blanks, such as "/home/me/My Skins/blue.qzs", fails. The skin command gets only the joined line, which the code then splits at blanks. It should get each argument exactly as the process received it, so paths with blanks stay whole.

Today main joins argv with single blanks through JoinArguments and passes the text to ParseCommandLine. That function splits at U+0020 only, with no quoting. By the time the skin handler runs, the boundaries between arguments are gone. A package path like "/home/me/My Skins/blue.qzs" cannot be rebuilt from either the joined text or the tokens. So I want the process arguments kept one by one on CommandLine as an args vector. The skin_command handler should take the whole CommandLine rather than a string, and RunSkinCommand should get line.args.

I keep ParseCommandLine as it is and only add args filled from its tokens, so a line parsed from text alone still has something sensible there. A separate ParseArguments builds the line from the joined text as before, then overwrites args with argv[1..argc). When argc is 0 it gets an empty range rather than a bad pointer. The text, command and options fields stay the same, so mode detection does not change. Main calls the new entry point. The mode tests, the fuzzer and the handler declaration move to the new signature. The recorder and fuzzer keep comparing line.text. A test should pin down that a path with blanks comes through as one element of args, and that argc of 0 or 1 leaves args empty.